Every time a new character loads, the pinyin lookup rescans the whole pinyin table line by line, and the whole title panel is repainted even though only the pinyin letters change. Lookups should be cheap after the table first loads, with exactly the same answers as today, and a character change should repaint less.

Today LookUpPinyin walks the table from the top for each query. It stops at the first line that SplitLine rejects, which ends the search, and it returns the first line whose character matches. I want one pass at load that keeps, for each character before that stopping line, the fields of its first line. A map filled with try_emplace does that, because try_emplace never overwrites an earlier entry. So that the scan and the index cannot drift apart, I'll pull the loop into a WalkLines helper that both use. A lookup that misses has to clear pinyin and tone, just as the scan does. The index gets built where PinyinTable loads the bytes, and LookUpPinyin calls PinyinTable first so the index exists before it is used.

A test should compare the index against the scan for every character tried. That covers repeated characters, lines after one that ends the search, fields cut to length, and the shipped table. It should also check that the outputs are cleared on a miss, and that the shipped index holds plenty of characters. Separately, LoadCharacter can stop invalidating the title panel. It only needs to update the old and new pinyin text rects. To get those I'll factor PinyinText, PinyinArea and the font out of DrawPinyin.